A BMP render does not honour the host's plot budget or its cancellation check. A huge or runaway drawing renders until done, and there is no way to stop it. A failure is also flattened into a generic engine error carrying only the message text, so callers cannot tell a spent budget or a cancellation from a real fault. The bitmap output should keep to the same limits and report these failures with their proper error kinds.

Today RenderBitmap builds a PlotJob with PreparePlot and never sets its limits, so PlotLayout runs with whatever default limits it has rather than the settings' plot budget and cancel check. When rendering throws, the catch keeps only e.what() in a string. After the surface is cleaned up it rethrows a plain EngineError, so a budget overrun or a cancellation turns into an ordinary engine error, and anything not derived from std::exception escapes before cairo_surface_destroy runs. The PDF and DWF exporters are getting the same treatment through the shared helpers PlotLimitsOf and ThrowPlotFailure. The bitmap path should use those helpers too rather than grow its own mapping.

I set job.limits from PlotLimitsOf(*settings_) right after PreparePlot, so PlotOptionsFor passes them into the options. I keep the deferred-failure shape, because the surface still has to be flushed and destroyed before throwing, but I store a std::exception_ptr and catch everything. Once the surface is destroyed I hand the pointer to ThrowPlotFailure with the "rendering failed: " context. That turns PlotBudgetExceeded into LimitError and PlotCancelled into CancelledError, passes an EngineError through unchanged, and wraps any other std::exception. Tests should check that a tiny budget yields LimitError, that a cancel check returning true yields CancelledError, and that in both cases no BMP file is written.